The play queue keeps its songs in one place and its fill index, QueueLast, in the screen state, and every caller has to keep the two in step by hand. When playback goes quiet, only the head is cleared and the index is reset, so songs from an earlier fill stay in the later positions. A shift or a label refresh can then bring them back as titles or marquee text. The queue should keep itself consistent: every position after the last used one is empty, and the fill index stays within -1..32 whatever callers do.

Today the queue is a plain struct of three public arrays, QueueTitles, QueuePaths and QueueAlbums, and its fill index is p.state.QueueLast. AddSong, ShiftTowardsHead and ClearQueue each take that index by reference. Other code edits it directly: GoQuiet sets it to -1, and PlayNewHead sets it to 0 after PlaceAtHead. GoQuiet clears only position 0 of each column before dropping the index. HeadPath already has to guard against this, returning an empty path when QueueLast is negative "whatever an earlier fill left in its columns".

That guard covers the path but not the rest. OpenHead reads QueueTitles[0] for the marquee, and ShowAllQueueLabels prints every position up to kLastQueuePosition without checking the index. So when positions 1 and later still hold songs from before going quiet, a Shift can move one of them into the head. The marquee and the labels would then show a song that is not queued. The real cause is that the index and the columns live apart, and each caller can update one without the other.

I want PlayQueue to own its fill index. It becomes a class with private columns and a private last_. Reads go through read-only accessors, and changes go through add, shiftTowardsHead, clear and replaceWith. This way the rule "empty after QueueLast, index within -1..32" is kept in one place. Keeping the free functions and only adding more checks at each call site would leave the same gap open. The accessors keep the old column names, so call sites read almost the same. GoQuiet then simply calls clear, which empties every position, not just the head. HeadPath asks isEmpty. PlayNewHead asks p.queue.QueueLast() and no longer sets the index itself. PlaceAtHead is outside this file, so it needs a look: it probably has to use replaceWith so that the head placement also resets the index to 0. ResetPlaybackForReload calls clear. ScreenState::QueueLast probably goes away, so the window code that read it to draw the labels needs checking. While I am here, I am replacing the bare "4" written to StreamStarted with the named constant kStreamStarted. Its definition needs checking so the value stays the same.

Edge cases matter here. add must still refuse a 34th song, returning nullopt once last_ has reached 32. shiftTowardsHead must leave the index at -1 when it was already -1, and position 33 must keep taking empty values. An empty head path while later songs wait still shifts and retries. Only a dry queue falls through to the random pick. The accessors use at() on the arrays, so an index outside 0..33 fails loudly rather than reading past the end.

The existing playback tests move to the accessors: QueueLast(), and QueueTitles(i) in place of the old subscripts. I also want a helper that checks, after any sequence of ticks, ends of stream and quiet spells, that every position past QueueLast() is empty and that the index stays within -1..kLastQueuePosition. To drive the random picks repeatably, the tests need a random source that can be seeded, so that the same seed always gives the same sequence of draws.